On Windows, waiting for a key in the console cannot be broken by Ctrl+C, Ctrl+Break or closing the console. Ctrl+C typed while a key is being read is lost as an ordinary key. A stop should end the key wait so the running procedure can abort cleanly, switch its output off and return to the menu. Input should stay open afterward.

Today raw_key_read on Windows goes straight to _getch when stdin is a console. That call blocks until a key arrives, so a stop set by the console control handler goes unseen for as long as nobody types. Also, _getch hands Ctrl+C back as the byte 3 rather than raising the control event, so the operator's Ctrl+C looks like a plain key. I check stop_requested() on entry. For the console case I poll _kbhit with a short Sleep (KEY_POLL_MS) and recheck the flag each round. I use polling instead of a waitable console handle because it stays next to the existing _getch path and the lead-code handling. A 3 from _getch goes to stop_request_interrupt() and the call returns RAW_KEY_CLOSED without setting input_closed, so the next read still works. Redirected input keeps its current path.

The key layer must not treat this RAW_KEY_CLOSED as permanent, so next_code only latches keys_closed when no stop is pending. Tests should pin down three things: a pending stop returns RAW_KEY_CLOSED while later reads still get keys, a Ctrl+C key counts as an interrupt, and a real end of input still closes for good.